Opening an old-format (.trn) or project file currently means stuffing the path into the project's currentFile first, and putting it back by hand if the read fails. Callers in the GUI and the command-line tool each repeat this. I want to open a file by passing its path directly. A failed read should leave the open project exactly as it was.

Today OpenTrn and OpenXML take only the state and the message sink. They read state.currentFile, strip its quotes, swap the unquoted path in with std::exchange, and read into the live state. If the read fails they restore the old name. That only restores the name: a kRefused read that has already changed other fields leaves them changed. Callers such as OpenOldFormat and LoadProject also have to set currentFile before the call, and OpenOldFormat undoes it afterwards. I'll pass the path as a std::string_view parameter. Each opener then copies the state, sets the copy's currentFile to Unquoted(path), and reads into the copy. It moves the copy back only on kOk. An unreadable file returns before anything is touched.

This way "changes nothing" holds for every field, not just the name. The header comments have to say that currentFile becomes the given path. Both callers are moving to a shared OpenProject, which probably needs a look to confirm it passes the path through. Tests should pin down three things: a quoted path opens, a damaged file leaves every field of the state unchanged including currentFile, and an unreadable path returns kUnreadable with the state untouched.